The compatibility test's end-to-end tests repeat the same steps in nearly every case. Each test calls start() before open(). Each one leaving the running test sends Enter or Esc and then waits for "Details" to go. Probe-pid tests wait for text, then read the pid file. Each one writes its own shell script line to record the pid, and the quit-and-check-terminal tail is written out by hand again. The repetition hides what each test is about, and the copies have started to differ. The tests should read as short scenarios that share one way of doing these steps.

Right now every CompatE2E test that opens the test first calls start() and then open(). open() assumes the program is already at the Main Menu with the first item highlighted. Leaving is written out each time: run->key(keys::Enter) or keys::Esc, then wait_gone("Details"), sometimes with a longer timeout and sometimes followed by a wait for "Main Menu". The pid tests wait for some text, call probepid() (which reads probe.pid through an ifstream), check reaped(pid) and then poll group(pid) until it is empty. The stubborn probe test builds its own compat.pl that echoes $$ into probe.pid, quoting the path with hand-written single quotes.

The cause is that the fixture gives only low-level pieces, so each test rebuilds the same sequences. Some other test files also keep their own quote helper and their own quit/expect_restored code. My plan is to move those shared helpers into a common e2e header: start_rundiags, sh_quote, quit, and the terminal-restored check. StubDir gets write and read. The fixture then builds on these. I would rather do this than keep tweaking each test, because the timing-sensitive parts (how long to wait for "Details" to go, whether the menu is really back) should live in one place.

In the fixture, open() will call start() itself, so no test calls start() any more. That fits, since every caller did it right before open(). The one test with no compat.pl also only called start() then open(), so it keeps working. A new leave(key, ms) defaults to Enter and 5000 ms. It sends the key with run->send, waits for "Details" to go, then waits for "Main Menu". That way each test confirms the menu actually came back. The Esc-on-stubborn-probe case passes 8000, which matches its old timeout. probepid now takes the text to wait for and reads the pid file through stubs.read. That folds the "wait, then read" pair into one call. I use EXPECT instead of ASSERT inside it because it returns a value, and the ASSERT_GT(pid, 0) that follows still guards the test.

A small probe_script(body) helper writes compat.pl so that it records $$ first and then runs the body. probe() is rebuilt on top of it, and the stubborn test uses it directly, so the pid line exists only once. The reaped check and the wait for an empty process group become expect_probe_gone(pid). The comment about children reaped by the system should move with that code.

For edge cases: leave() sends the whole key sequence at once, which matters for Esc so it isn't split from later bytes. The Advanced test uses leave() and then still checks the highlight returns to the Advanced item. The Enter-while-running test still checks the highlight, then settles before reading the status bar. TheProgramStillQuitsCleanlyAfterATest switches to quit(*run) and expect_restored(*run). That replaces its hand-made comparison against restore_tail(25) with the shared check, which uses run.rows(). I should double-check that the shared expect_restored keeps an equivalent tail check at 25 rows.

The tests still pin down the same behaviour: the argv for basic and advanced runs, the log names, the summary rows, that the menu returns, and that the probe and its group are gone after leaving while it runs, including when it ignores TERM. The other compat test files need the same helper switch (stubs.write, sh_quote), and their local copies of the helpers should go.